Several port calls still let a caller throw their answer away without any warning: closing a port, asking whether it is closed, reading the modem lines, setting time-outs, and the link and line accessors. Open, Write and Read already warn when their answer is ignored. A close or time-out change that fails silently is easy to miss. The port interface and every port type should flag an ignored answer in the same way.

Right now the base port class marks OpenByName, Open, Write and Read as [[nodiscard]]. Close, IsClosed, IsOpen, GetModemStatus, SetTimeouts, GetTimeouts, GetType, Link, Opened, Time and Line are not marked. The overrides in the serial port, the external-callback adapter and the TCP port copy that pattern. So a line like port.Close() compiles without a warning even though it returns whether the close worked. GetModemStatus fills the caller's struct and returns a reference to it, so marking it too means that callers who only want the struct filled have to use the result or cast it to void. I mark the base virtuals and each override alike, so the declarations agree. In the serial port I also mark the private helpers WriteLimitMs and Send, because their only use is their value. Flush stays unmarked, since it returns nothing.

Every existing call that drops one of these answers now warns, and may break a build that treats warnings as errors. In the serial tests, bare Close and SetTimeouts calls become EXPECT_TRUE or ASSERT_TRUE, which also pins down that they succeed. GetModemStatus calls assign their result back into status. In the adapter's throwing-lambda table, calls whose answer does not matter get (void). Other callers across the project probably need the same review.